During the 2 s collection window of each poll tick, the link wakes every 20 ms just to look at the port, even when nothing has arrived. It should instead sleep until the display frame is complete, the port closes, a click or shutdown needs the line, or the silence notice is due. The meter must see no difference: the tick must still end, and the next bytes go out, on the same 20 ms grid as today. A click during the wait must still end the tick at the next step, and its handler must run right after.

Today `pollOnce` collects a window with a do/while loop. It calls `discardInput()`, then repeatedly appends `readAll()` and calls `waitSeconds(kStep)`. It stops once the buffer holds `kFrameLength` bytes, the port is closed, or more than `kCollectionWindow` (plus 1e-6) has elapsed. Because the check comes after the wait, a frame that is whole by one read ends the window a step later. In the split-frame test the last piece lands at 50 ms, is read at the 60 ms step, and the tick ends at 80 ms. Inside `waitSeconds`, a poll that has deferred clicks, or an `endPollTick_` with `pollHearsNothing()`, throws `PollYield`, so a click also lands on a step boundary.

What I want to change is the waking. For up to two seconds the thread gets up every 20 ms even though the port's notifier would wake it anyway when bytes arrive. So I'll move the window into a `collectWindow()` that sleeps through a new `Clock::idleUntil(seconds, step, woken)`. `SystemClock` implements it with a precise timer plus an `aboutToBlock` check that restarts the timer at zero once `woken()` holds. `MeterLink::sleepUntil` wraps it, folding in a `waitMustEnd()` that I pull out of `waitSeconds`, and counts the poll wait as before.

The obvious shortcut is to end the tick at the moment the thread wakes. I reject it because that shifts when the next command goes out to the meter. So after waking, `collectWindow` works out which grid step it is at and finishes at the step after the one where the frame was first whole. That is exactly where the old loop ended. The same applies to a click: the wait may end at 30.5 ms, but the tick must still end at 40 ms.

The edge cases are all on the grid boundaries. A frame whole at 1, 19 or 19.9 ms must end at 40 ms. At 20.5 ms it ends at 60, at 99.5 ms at 120, and at 100.5 ms at 140. Near the end of the window, 1.99 s ends at 2.02 s, because the last read is at 2 s and its judgement still takes one step. Split frames are judged by when the final piece lands. The step arithmetic needs a small tolerance so that floating error just past a boundary does not push a step late. Closing the port, shutdown (`LinkAborted`) and the silence notice must still end the wait as they do now.

`FakeClock` needs an override of `idleUntil` with a `wakeStep`. When it is set, the fake wakes within that interval of the moment that ends the wait, imitating the PC, instead of only at the caller's step. With it left at zero the fake behaves as before, so existing tests keep their stepping.

The tests should pin timing rather than mechanics. The split-frame test's count of `Ev::Read` entries no longer says anything meaningful once reads need not happen every step. I'll replace it with the end time of 80 ms after the start. A table-driven test with `wakeStep` at 0.5 ms and the meter silenced covers the boundary cases above, including two split frames, and checks both the frame and the end time. A click test runs with wake steps of 0 and 0.5 ms. It issues `runCommand` from `onIdle` at 30.5 ms and expects the tick to end at 40 ms with no frame. It then expects the handler to have run after `QCoreApplication::processEvents()`, which is why the test file needs that include.